The track-reading functions now signal a bad file by throwing a refusal rather than filling an error string and returning an empty optional. The trackmaker tool still calls the old signatures for writing the OBJ and for reading it back to draw a picture, so it no longer builds. It should keep its behaviour: print "trackmaker: " and the reason to stderr, then exit with 1.

The main loop of trackmaker keeps a local error string. It passes that string to sim::writeWholeFile, and checks a false return. Later it passes the same string to sim::game::readTrackFile and checks for an empty optional before calling pictureOf(*read, 1400). readTrackFile now returns a Track and throws sim::Refused instead. The call sites here have to change to match. I'm assuming writeWholeFile follows the same pattern, but I should confirm its new signature.

I'll wrap each call in a try block that catches sim::Refused. The handler prints e.what() with the same "trackmaker: " prefix and returns 1, so the output and exit code stay as they are. I won't let the exception escape main, because that would turn a clear message into std::terminate.

For the read-back I need the Track to outlive the try block, so I'll declare it first and assign it inside. That needs Track to be default-constructible, and sim_arena already relies on this the same way. pictureOf then takes the Track directly instead of dereferencing an optional. Once nothing uses the error string, I'll drop it.

A test, if this tool has one, should check that an unwritable output folder and a refused read-back each print one prefixed line and exit with 1.